The test fixture backend still reads and writes JSON with its own small helpers. It builds every response by gluing quoted strings together by hand, and it reads request bodies with a flat-object reader. This duplicates the project's shared JSON support, so the fixture's JSON handling can drift from what the rest of the code produces and accepts. Please move the fixture's request parsing and response building onto the shared JSON library. Response content and key order should stay as they are. A body that is not a JSON object should still get the 400 "Invalid request body." reply.

Today the fixture handlers produce JSON by string concatenation. Each value is wrapped with `json_quote` and joined with hand-written braces, colons and commas. This happens in `account_json`, `auth_json`, the ticket reply in `post_ticket` and `release_json`. `release_json` is the riskiest of these: it opens two nested objects and closes all three with a literal trailing `}}}`, so any edit to its optional `notes` field or its field order has to keep the punctuation balanced by hand. On input, `post_login`, `post_signup`, `post_seen` and `post_event` call `read_flat_object`, and `member` looks a key up in the resulting `FlatObject` map. That reader is a fixture-only parser, and what it does with nested or non-string values probably doesn't match the shared parser.

I want both directions to go through the shared JSON library. For output I'll use its streaming writer: begin/end object, key, string and number calls, then take the finished text. This keeps the exact key order the handlers emit today, which clients of the fixture probably depend on. For `release_json` the optional `notes` key becomes a plain conditional call, and the platform key stays the `target-arch` concatenation. A DOM-building approach would also work, but the writer maps line-for-line onto the existing code and preserves ordering for free. Escaping then lives in one place, not in the fixture's own `json_quote`.

For input I'll add a small `body_object` helper. It parses the body and returns the members only when the top-level value is an object. An array, a scalar, or text that fails to parse gives none, so every handler keeps its current 400 "Invalid request body." path unchanged. `member` becomes a linear scan over the object's members and returns the value only when it is a string. That is a real semantic point: a `null`, a number or a nested object under `username`, `password`, `launcher`, `build` or `kind` now counts as absent. The old lookup returned whatever optional the flat map held. The callers already treat a missing member as a bad request, and `post_event` compares `kind` against "launch" and "install", so a non-string `kind` falls into "Unknown event kind." That seems right for a fixture. With duplicate keys the scan takes the first string match, which is worth keeping in mind.

The numeric fields need care. `account.created` and `expires` (a `std::uint64_t`) go through the writer's `number`. I still need to check that it accepts those types without narrowing or printing them as floating point. The old `std::to_string` output was a plain integer.

Outside this file, `error_reply` in the reply module also builds its `{"error": ...}` body by hand. It should switch to the writer so every response shares one code path, and its include changes from the old helper header to the writer header. After that, `json_text.hpp` with `json_quote` and `read_flat_object` may have no users left. I need to search the project before deleting it and make sure the fixture target links against the shared JSON library.

Tests should pin the output shapes exactly. That means the key order of the account, auth, ticket and release replies, `notes` present versus omitted, and the nested `platforms` entry keyed by `target-arch`. A username containing quotes or backslashes should come back correctly escaped. On the input side: a non-object body gets 400; a body with an extra nested member is still accepted; and a numeric or null `username` or `build` is treated as missing, giving the same 400 as an absent field.